Today the client driver sends the server only the target DSN, user and password. Any option meant for the target driver, such as DATABASE, is dropped silently. Forward those options so the server can decide whether to pass them on. Keep the Driver Manager's own settings, like the trace file, on the client.

Today keep_only_server_keywords keeps a key only when it appears in kForwardedConnectKeywords. That means a target-driver option like DATABASE never leaves the client, and the server never gets the chance to allow it. The test that checks the scrambled block on the wire assumes exactly that: it expects "DSN=target;UID=app;PWD={p;w}}x};" and nothing else. I am turning the filter around. Everything goes to the server except DESCRIPTION, the keys in kNeverPassedConnectKeywords (files, libraries, Driver Manager settings) and repeats. On the server side, options not listed in the TargetKeywords setting are dropped with a 01S00 warning.

Braces need care. When a value was braced, the copy must stay marked braced so the password still reads back as "{p;w}}x}". In the DriverLink test the remote string should now end with ";DATABASE=/srv/other.db;" after the password. The trace file must still stay out of the string. The block size check of remote.size() * 2 + 5 is unchanged.